When a PNG is converted with -b4, any palette index above 15 does not fit in a nibble. Today it is quietly added into its neighbour's nibble, and the output comes out corrupt with no warning. Such pictures should be refused with a clear message. The message should say where the first such pixel is and what its index is, and it should point to the way out: add --colors=16 to reduce the picture, or use -b8 for 8-bit indices.

The row writer's nibbles branch packs each index as left plus 16 times right, modulo 256, and carries a pending left pixel across row ends. Nothing checks the index range first. An index of 16 or more lands in the high nibble and corrupts the neighbour, and decode_rows still reports success. The BMP path is getting its own check, check_bmp_indices_for_b4, which works on the stored rows before they are converted. PNG needs the same refusal, but its rows only exist as they stream through the writer.

I will record the first offending pixel inside the writer in an IndexAbove15 member. The scan runs only while nothing has been found yet, so after the first hit it costs nothing. The y value is pixel_ / width_, which is right because the scan runs before the packing loop moves pixel_ forward. I do not throw from inside the row callback. I let the decode finish and check afterwards in decode_rows, after writer.finish() and the exact-colour count. There I set failure to png_refusal(FailureKind::index_above_15, "") with x, y and the index in numbers[0..2], and return false. That keeps the refusal on the same Failure path as the other PNG refusals, and the driver probably fills in the input name.

Other work goes with this: the new FailureKind, the IndexAbove15 struct in the shared header, and the failure_line text. Tests should cover an image whose only high index sits mid-row on a later row, so the reported x and y prove correct. They should also show that an image with all indices at 15 or below still packs exactly as before. And they should cover several bad pixels, where only the first in row order should be reported.